Saved state that comes from outside the plug-in (host chunks, preset files, compare slots) is trusted too much. A parameter child can carry "nan", "inf" or a number far outside the parameter's range, and that value reaches the parameter and is written back on the next save. Long host automation makes the undo history grow without limit, although nothing in the plug-in ever undoes. A state that loads fine can also save into something larger than the reader accepts, so the host gets a chunk that will not load again. All three need fixing and need tests.

Restoring parameters takes the value attribute of any child whose id names a parameter, whatever the tag. A PARAM or an EXTRA child can feed the phase button. As far as I can tell, the number goes into the parameter tree without a finiteness or range check. A NaN then reaches the raw parameter value, the normalised value can fall outside 0 to 1, and getStateInformation writes the same text back. I want every incoming value handled per parameter. A value that is not a number (nan, -nan) falls back to the parameter's default. An infinite or out-of-range value (inf, -inf, 1e999, 1e9, -3) is clamped to the nearest end of the range. That rule has to hold whichever child carries the id, so the check belongs where the value is applied and not in the tag-specific parsing. I also want the save path to emit only finite numbers, even if a bad value gets in some other way.

The test should pin down each case exactly. Bias and low-pass go back to their defaults. Output, high gain and high-pass go to their maximums. Low gain and the gain-X control go to their minimums. The phase button, fed through an EXTRA child, ends at 0. For every case the normalised value must lie in 0 to 1. Then I decode the state the processor hands back and check that every child naming a parameter holds a finite value.

The undo history is a separate cause. The parameter tree records every write into undoManager, and nothing ever starts a new transaction. So one endless transaction collects every automation step and every setEXTRAState call. I could pass no undo manager at all, but tests and probably other code refer to p.undoManager, so I keep it and bound it instead. That probably means closing transactions regularly from the message thread and capping how many units it keeps. The test writes three parameters and the preset-index entry, 40 times per round for 300 rounds, and runs the dispatch loop for 2 ms after each round so that message-thread work can happen. Without any boundary that is about 12 000 recorded changes, roughly a million units. I want it held below 60 000.

The third problem is growth on save. A chunk can fit just under StrictXmlReader::maxTextBytes and still come back too large. My case is an unknown entry full of "é". The writer turns each non-ASCII character into a numeric reference, so about 14 MB of UTF-8 grows well past the limit, and the host would be handed a chunk it can never load again. When the encoded state would pass the reader's limit, I want the plug-in to fall back to a smaller state: the parameters plus the plug-in's own entries, such as the preset name, without the foreign bulk. The check has to run on the encoded size, not the in-memory size, because only the encoded size matters to the reader.

For that test I assert that the blob really is under the limit and that the parameter value 3 was applied. Then I decode the saved state and check three things: low gain is still 3, the preset name is still "Vocal", and the qx_k318_notes entry is gone. A second processor with a small notes entry must still save that entry. This proves the fallback only kicks in for oversize states and does not strip ordinary ones.

Edge cases: -nan must count as not-a-number, and 1e999 parses to infinity, so both depend on testing the parsed double, not the text. The limit check should be cheap for ordinary states. The reduced state must stay readable by the same strict reader. I still need to check whether preset loading and compare slots go through the same restore path. If they do, the range check covers them too.